The study data dialog is hard to use from the keyboard. A birth date or recording date that is typed and refused only flashes a tooltip, and accepting then goes on with the old value without saying so. Enter in the box above a memo can turn the wizard's page or close the dialog. Tab stops at places that go nowhere. The known-patient button cannot be reached by keyboard. Refused dates should stay explained under their box and block acceptance, and Enter should only add the word. Tab should cycle through the boxes, and the known-patient copy needs a key.

Today a refused date in `dtBirthDate`, `DTPRecordDate` or `DTPRecordTime` is reported by a tooltip that disappears on the next move. The picker keeps its previous value, and `validateData` knows nothing of the refusal, so Aceptar or Siguiente quietly stores a date the person believes they changed. The picker now keeps the refusal and can write it into a label under its box. The dialog's part is to create those labels (one for the birth date, one shared by the recording date and time) and put each in the grid row below its picker. Before the figures are checked, `validateData` walks the three pickers. For the first one holding a refusal it shows the demo page and calls `check()`, which repeats the message and moves the focus there. For the recording pickers it also checks `SBRecordEdit`, so the pickers are editable when the focus lands on them. The schedule pickers in `FraConfig1` get the same treatment on the data page, after the recording-date comparison.

The Enter problem comes from where the filter is installed. The filter sits on `cbIndication->lineEdit()` and its siblings. But the combo box holds the focus and forwards key events to its line edit by a direct call, which an event filter on the edit never sees. So real typing reaches the dialog's default button, and Enter turns the wizard's page or accepts the editor. The test sent its keys straight to the line edit. I move the filter to the combo boxes themselves and compare `watched` with the combo. A test should send the keys to `QApplication::focusWidget()`, as a person does, in both wizard and editor. It should check that the dialog stays visible, the page stays put, and the memo gains the word.

For Tab, two things stop the focus somewhere useless. The scroll area that wraps the pages accepts focus, so I give it `Qt::NoFocus`, and Tab from the last button wraps to the first box. In the wizard the tab bar is hidden but still takes focus, so `arrangePages` sets its policy from `newStudy`: `Qt::NoFocus` when hidden and `Qt::TabFocus` otherwise. The known-patient button `SpeedButton3` fills all the patient's boxes. Tab should reach it after them rather than between the name and the birth date, so I put it in the tab order right after `edCity`. It also gets Ctrl+F. The tooltip is built after `translateComponent` so it carries the translated text plus the shortcut in native form.

`SpeedButton3Click` currently runs the open-study dialog modally and reads `selectedStudyId`. That dialog is probably meant for opening a study into a window. Here only the patient's data is read, and that study may already be open elsewhere, so I use a chooser that only returns an id to read, with zero meaning nothing was picked.

Some calls follow API changes elsewhere. The patient-gender reset goes through `showGender` with an empty value rather than `clearCombo`. `m_shown.take` now takes a list, `differs()` takes no argument, and the discard confirmation is the shared `zuvo::ui::confirmDiscardChanges`. These need a compile check rather than new behaviour.

Edge cases: setting a value programmatically clears a refusal, so `FormShow` leaves no stale message. The shared recording label must show whichever of date and time was refused. Tests should pin down the message text under the birth date, that the old value is kept, and that the label hides once a good year is typed.